A label or button sized to its own size hint sometimes cuts its text and shows "…" even though the text ought to fit. This happens with ordinary Latin words and digits in the client font, and with bold last letters. A multi-line label given the height it asks for at some width can also drop its last line. The fix should make a label or button that is as large as it asks to be show its text whole, on one line or on several. Layouts elsewhere, such as cells and the progress HUD, should then be able to rely on those hints.

Today the single-line sizeHint adds integer QFontMetrics::horizontalAdvance and height to the margins. displayedLines, however, elides with QFontMetrics::elidedText and counts lines with QFontMetricsF lineSpacing and leading. The hint rounds fractional advances one way and the eliding measures them another, so a width that is exactly the hint can end up short. A last glyph whose ink reaches past its advance, such as a bold "t", is also not counted by the advance at all. For more than one line, sizeHint simply returns QLabel::sizeHint, and heightForWidth is QLabel's own. Neither of those knows about our wrapping or the line limit, so the height it reports need not hold the lines that displayedLines will keep.

I want one measure shared by the hints and the display, placed in WrappedText. lineWidth is the exact advance plus any right-bearing overhang of the last letter, rounded up. heightForLines is n line spacings less the trailing leading, rounded up. linesIn takes over the line-count formula that displayedLines has inline today, keeping its pixel of slack, so linesIn(heightForLines(n)) is at least n. The elided last line must then use QFontMetricsF, so it agrees with the float width. I could patch the rounding in each widget separately, but the Button, ProgressHUD and PhotoGroupCell code repeats the same integer metrics, so a single shared definition keeps them consistent.

In Label I'll add heightForLines(lines), which adds the vertical margins, and use it in sizeHint and minimumSizeHint. For multi-line labels, sizeHint keeps QLabel's width but takes its height from heightForWidth. heightForWidth wraps with WrappedText::wrap at the inner width and caps the line count at m_numberOfLines when that is positive. It keeps at least one line and clamps the inner width to 1. It falls back to QLabel for single-line or empty text. A surrogate as the last character skips the overhang check, because rightBearing takes a single QChar. The Button hint and paint, the ProgressHUD text height and the PhotoGroupCell widths switch to these measures too.

A test should loop over words, digits and CJK text at several pixel sizes, normal and bold. It should confirm that the font really is the client family. For each case, a label and a button resized to their sizeHint should show the text unchanged. A two-line label at heightForLines(2) should show both lines. A zero-limit label wrapped at a width, with heightForWidth as its height, should show all four lines.